Several binary-format readers each carry their own private helpers for reading little- and big-endian integers out of a byte buffer: the PE image scanner, the zip extra-field parser, the PCX decoder, the picture size probe and the icon reader. Some of these helpers check the buffer length and some do not, and the copies differ slightly in form. I want one shared, bounds-aware way of reading these integers that every reader uses. The PE scanner and the embedded-package lookup must give the same results as now, including refusing headers whose fields run past the end of the buffer.

In this file, an unnamed namespace holds `read_u16` and `read_u32`. Each takes the buffer, its size and a 64-bit offset. Each returns false when `offset + 2` or `offset + 4` is greater than the size, and otherwise assembles the value little-endian into a `uint32_t` out-parameter. `pe_image_end` relies on that false to return -1 for a truncated file. It reads the PE offset at 0x3C, the section count and optional-header size at `pe + 6` and `pe + 20`, `SizeOfHeaders` at `pe + 24 + 60` when the optional header is at least 64 bytes, and each section's raw size and raw offset in the 40-byte table entries. `locate_embedded_package` calls `read_u32` on its fixed-size `header` array at offset 8 and ignores the result.

Other readers have their own `le16`/`le32`/`be16`/`be32` copies that take a raw pointer and do no length check. So I am moving all of them onto a shared reader from `text/byte_reader.h`, constructed over a pointer and length. It needs two forms. One is `le16(offset, &out)` / `le32(offset, &out)`, which returns a bool and keeps the early returns in `pe_image_end` as they are. The other returns the value directly, like `le32(offset)`, for callers that have already checked the length themselves. In `pe_image_end` I build one `ByteReader headers(file, size)` and route every field read through it. Then the local namespace can go. Keeping the pointer-plus-size helpers here would leave the duplication I want gone.

The reader must take offsets as 64-bit and apply the same `offset + n > size` rule. The section-table offsets, `table + 40ull * i + 20`, can run far past `size` for a hostile section count, and they must fail rather than read. The boundary case where a field ends exactly at `size` must still succeed.

For the embedded frame I will use the value-returning form, since offset 8 sits inside the fixed header. What that form yields out of range still needs a look; probably zero. The `memcmp` on the PE signature is guarded by its own `pe + 24 > size` check, and that stays.

Tests should pin down a few cases. `pe_image_end` returns -1 when the section table is cut off mid-entry. It returns the correct end when the last field ends exactly at the buffer end. It honours `SizeOfHeaders` only when the optional header is 64 bytes or more. The embedded-package length check still rejects lengths beyond what is available.